Importing a workbook exported from another dictionary damages this one. With the wizard's defaults (add all records), the source's TextID numbers are used as if they were ours, so an imported "Open" can overwrite our unrelated "Print" stored under the same number. The grid's column titles ("Project", "Form") can also be read as language columns. Imported records should get TextIDs that belong here. An imported text should join an existing text only when its original-language value matches exactly. Any stored text it replaces should be logged and counted as edited. Importing the same workbook twice should change nothing.

Today `StoreRow` trusts `Values[colTextID]` wherever it comes from. For each language column it looks up the first row with that TextID and `Lang = ?`. If the text differs it updates that row, and if there is none it inserts one under the same number. When a record is inserted, its own row also goes in with the source TextID. That is fine when the workbook came from this dictionary. For another dictionary's export, the number means nothing here, yet it silently merges into and overwrites whatever text happens to share it. The only case where the source TextID is really a key of ours is an update whose compare fields include TextID. So the query needs to know the import type and compare fields before the run starts. I'll add a preparation call that sets `FTextIDIsKey` and clears a per-run map from source TextID to the TextID assigned here.

For an inserted record that isn't keyed by TextID, I resolve the TextID in three steps. First, if an earlier record in this run had the same source TextID, I reuse the number it got, which keeps the en and cs rows of one source text together. Otherwise I look for a text in the record's form whose original-language (`FOrigLang`) value is exactly the imported one. The comparison uses `COLLATE BINARY`, because the column's collation ignores case and "open" is not "Open". Failing both, a new TextID is taken as `MAX(TextID)+1`, but only when something is actually written. The original-language value comes from the matching language column, or from the record's own Lang/TextValue. The form lookup has to be read-only (`Add` false): if the named form doesn't exist yet, no text can match and the record gets a new number.

Once the TextID is ours, the own row may already exist in its language. In that case I update its text rather than add a duplicate, and do nothing if the text is the same. A language column that repeats the own row's language and text is skipped, so it isn't stored twice. The row lookup becomes a lambda using `Lang IS ?` with a real Null, since an own row may have no Lang. `FormID IS ?` in the text search needs the same Null handling.

When an insert ends up replacing stored text, the import should report it as an edit, not an add. Each replacement goes into `FReplaced` as "Lang: old => new", keyed by "TextID = n", and the import form can fetch it through a getter. The wizard's result counting and log writing still need a look to wire that in.

The project/form lookup and creation, along with `FirstValue`, move to shared helpers (`DictionaryProjectID`, `DictionaryFormID`). The data module's `FindDicProject` and `FindDicForm` can then create rows the same way, so both paths treat names identically. Separately, `IsKnownColumn` must also accept the grid's labels ("Text ID", "Project", "Form" and so on), since an export carries those headers and they must never become languages.

Tests should export a two-language dictionary and replace the stored texts with different ones. Then they import with the defaults and check the rows, the add/edit/same counts, zero errors and the log line. A second import of the same workbook should add and edit nothing. Worth covering: new TextIDs when nothing matches, joining a text whose original value matches (and not one differing only in case), replacing a translation with a logged edit, and an update compared by TextID that still addresses our own numbers.